Arrival records can only be stored one at a time through the view's edit buffer. When many arrivals need to go in together, for example entries resolved in bulk or a batch of chip reads, each one costs a separate append and set cycle. We want to prepare an arrival record's stored bytes exactly as a normal write would lay them out, so that many records can be appended in a single step and still match single writes.

Today WriteArrivalRecord builds the list of field name and value pairs inline, from ORD_ARRIVO through PUNTEGGIO, and adds NOTE only when the note is non-empty. It then calls arrivi.Append() and sets each field through the Dataset. That list is the only statement of how an ArrivalRecord is written onto the Arrivi table. A bulk append through Table::AppendRecords needs raw record bytes rather than a view in edit mode, so I need the same mapping without Append. Copying the field list into a second function would let the two writers drift apart. Instead I move the list into a helper in an anonymous namespace and have both paths use it.

The new encoder takes a const Dataset, gets its table(), and returns InvalidArgument naming the path when no table is open. It starts from table->BlankRecord(), so fields not in the list, including NOTE when the note is empty, stay blank just as they would after Append. It looks each name up with FindField and returns NotFound with "campo inesistente: " if one is missing. Encoding goes through EncodeField, and the first error is returned. A test should check that, for the same record, the encoded bytes equal what WriteArrivalRecord stores, both with and without a note, and that a closed view gives an error.